Message texts that quote a box of floats need a float text the current layouts do not give. Compact writes values down to about 1e-5 in positional form, but these messages want positional form only from 0.0001 up to below 1e16, with exponent form outside that range and no plus sign on exponents. Non-finite values should read NaN, inf and -inf. Other layouts must keep their current output.

Today `canonical` writes positional text when `d.point` lies in 1..16, or in -4..0 with a "0." prefix and zeros. Otherwise it uses exponent form. Compact calls it without the plus sign, so a value like 5e-5 (point -4) comes out as 0.00005, while the messages need exponent form there. Only the lower bound differs; the upper bound at point 16, which puts 1e16 in exponent form, already matches. Copying `canonical` would duplicate the whole digit layout for one comparison. Instead I give it a `min_point` parameter that defaults to -4, so Compact, Canonical and the others keep the same call and the same output. The new layout passes -3, which makes 10^-4 the smallest positional magnitude. I also note above `canonical` what the parameter means.

The enum gets a new member next to Compact, with a comment. `append_double` needs a case for it, and so does the switch in `non_finite`, where it joins the cases that write NaN, inf and -inf. Tests should cover 0.0001 staying positional, 5e-5 switching to exponent form, 16.0 and a value just below 1e16 staying positional, 1e16 in exponent form without '+', a negative value, and the three non-finite texts. They should also check that Compact still writes 5e-5 positionally.